The test HTTPS server sometimes sends broken or truncated responses. This happens when the test process gets a signal, such as a child process ending while xdotool runs, and the server's loop thread is the one that takes it. Responses must always be sent off whole, or tests fail at random.

HttpsServer::Loop runs on its own thread. It polls m_listener every 50 ms until m_stop is set, then accepts and answers requests. Any process-directed signal can land on whichever thread does not block it, and this thread blocks nothing. When a child exits while xdotool is running, SIGCHLD can arrive here in the middle of sending a response. The write or TLS call is then interrupted and the answer comes out partial. I could retry each interrupted send on EINTR, but that means touching every I/O call, and probably inside the TLS library too.

It is simpler to block every signal on this thread at the top of Loop, with sigfillset and pthread_sigmask. The kernel then delivers signals to the test's other threads. SIGKILL and SIGSTOP cannot be blocked, which is fine. I need the pthread.h and signal.h headers. A useful test would fire SIGCHLD repeatedly while the server streams a large response, then check that the body arrives whole.